Three panel faults. After Clear, the chart grid is drawn for the old range rather than the range the chart takes from its range texts, so the grid labels and the traces disagree. At the end of a run, fast or normal, the DV offset is reset but the DV pointer stays where it was, so a later drag adds the old offset to DV. And a resize after Clear replays the traces Clear just erased. Clear, the grid and the pointer should agree with what the learner sees.

Today Clear calls chartClear, which erases the charts, writes "30" and "130" into the range texts if auto range is checked, then runs Param_set and Pict_inz to draw the grid. Only after that does Clear pass the RH and RL texts into chart.RH and chart.RL through adoptRangeText. So the grid is built from the range the chart had before. I give chartClear a flag, off by default so ShiftDown and the other callers keep their behaviour. When the flag is on, chartClear adopts RH and then RL before Param_set and Pict_inz. A range text that is not a number makes adoptRangeText throw RuntimeError. Inside chartClear I catch it and leave that end of the range unchanged. Clear already calls adoptRangeText again afterwards, and that second call is where the error reaches the learner, so the learner hears about it once and the grid still gets drawn.

Fast and endRun both set chart.DvOffset to 0 but never move the pointer, so it stays at the offset level. I call DvPointerUpdate straight after each reset. In Fast it goes inside the usual t wrapper, and in endRun I reach it through mSim.display(). A drag afterwards then starts from the true DV. Clear also resets the offset, and I should check whether its later steps already redraw the pointer.

Clear erases the traces but leaves the trend records in mState.rec, so a resize replays them. I call rec.forgetTrends in Clear next to the other forgets. The tip dialog resets sampling in the same way and probably needs the same call. Tests should check four things: after Clear with new range texts, the grid matches those texts; a bad range text still produces one report and the grid is drawn; after a run ends, the DV pointer sits at the true DV; and a resize after Clear draws no old traces.